The live X tests that drive real windows under Xvfb and a window manager fail on a busy machine even though nothing is broken. Waits for a window to map, resize or close are capped at ten seconds. The close retry asks once a second for ten tries. On a loaded CI host these steps can take much longer, so the tests fail at random. I want the waits to allow far more time, so that only a run that really hangs fails. Retried close requests should not flood a slow window manager.

Right now `expectShown` and the resize check in `main` call `QTest::qWaitFor` with a fixed 10000 ms. `expectClosed` sends a close through the window manager up to ten times and waits 1000 ms after each one. On an idle machine this is plenty. On a busy one, mapping or reparenting can take many seconds, and the test fails with "not mapped", "resize not applied" or "still shown" while the program itself is fine. A passing run returns as soon as its condition holds, so the limit only matters when something is wrong. That means I can raise it a lot at no cost. I'll put a single 60-second value in a named constant so all three waits share it.

For closing, it is not enough to raise the attempt count. Ten close requests one second apart on a slow window manager could queue up and still arrive after the window has been shown again in a later step. Then it would close the wrong thing. So I'll run the loop against an overall `QDeadlineTimer` of the same limit. The first wait is 1000 ms, and each later wait doubles, capped at 15000 ms. Requests stay rare once the machine has shown it is slow. Each wait is clamped to `limit.remainingTime()` so the loop cannot run past the deadline. The clamp goes through `std::min<qint64>` because `remainingTime` returns qint64. The loop condition checks `hasExpired` before every send, so no request goes out after the deadline. The failure message stays as it is.

The other callers have to follow. This probe's steps can each wait a minute now, so the harness that runs it needs a much longer `waitForFinished`. The helpers that close windows with alt+F4 or click the tray icon should use the same pattern: doubling waits under a 60-second deadline and a last check after it expires. The demo run, the Xvfb startup wait and the ffprobe wait also get generous limits, and the demo's failure text should report whatever limit applies.

No new test is needed. The existing live tests should still pass quickly when idle. What matters is that the output lines such as the shown sizes and the moved geometry stay unchanged, and that a hung step still fails in bounded time.